plexa-cli reads and writes only RLE. Any other pattern file the program can open, such as Life 1.05 or 1.06, the native format or a VLife file, is rejected as holding "no RLE pattern". Results can only be saved as RLE. The CLI also sizes the board, centres the pattern and applies the game, rule and wrap in its own way, so it can drift from what the program does when opening the same file. It should open every format the program opens, place the pattern the same way, and save the result in a format the user picks: optimal, rle (the default), life105, life106, plx or vlf. Command-line settings should still override the file.

Today `Run` handles a pattern file on its own. It reads the lines with `ReadLineFile` and parses them only with `ReadRle`. It picks the board size from `FittedBoardSize` unless `--size` was given or the pattern has no cells, and applies the game and rule through `value_or` against the pattern. It calls `SetWrap(o.Wrap)`, then places the cells with a local `PlacePattern` that centres them and, for one-dimensional games, starts from the top row. After placing them it copies the description, and at the end it writes output through `WriteRle`. All of this repeats what the program's own open and save path does, but covers only one format.

The fix is to hand both ends to `TInOut`. It already knows how to choose a reader, how large the board must be, where the pattern goes, and how to write each `TSaveFormat`. I considered adding more readers beside `ReadRle` in the CLI. That would grow a second copy of the open logic, and the two would keep drifting apart. Instead I read the file with `ReadPattern(path, true, false)` and stop with exit code 1 if it fails. That call is expected to report the failure to the user itself, and I still need to confirm that those reports reach standard error in the CLI. The CLI's own "cannot read" and "no RLE pattern" messages go away.

The overrides must be applied between reading and opening. I take `io.Pattern()` and write into it `--game`, `--rule`, and `--size` as `BoardWidth` and `BoardHeight`. `ParseSize` always sets both when it sets one. I also set `Wrap` to 1 when `--wrap` is given. Only then do I call `OpenPattern`, with the file name or `kNonameFile` when there is no file, so sizing, placement and rules all come from one place. One real difference: the old code forced wrap off when the flag was absent, but now a file that asks for wrap keeps it. That fits "the command line overrides what the file carries", because the CLI has no way to say "no wrap". `--states`, the random fill and `g.Random.Seed` all stay after the open, so opening does not wipe them. When no pattern file is given, the untouched pattern goes through `OpenPattern` too. I should check that this still gives an empty board at the pattern-plus-600 default described in the usage text.

On output, `io.Write(o.Format)` produces the lines and `WriteLineFile` keeps its failure message. `WriteLineFile` now takes an optional callback that runs just before the temporary file replaces the old one. The CLI does not need it, and the default keeps this call unchanged.

Other parts also have to change. The options need a `Format` field that defaults to `Rle`, and a `--format` flag that accepts only optimal, rle, life105, life106, plx and vlf. The usage text must say that the pattern argument can be in any format the program opens, and that `--out` writes in the chosen format. `u_LoadedPattern.h` and `u_Rle.h` are no longer included directly, so I should check whether the CLI still needs them through `u_InOut.h`.

Tests should pin down several things. A non-RLE file, for example Life 1.05, should load and run. `--game`, `--rule`, `--size` and `--wrap` should win over what the file says. An unknown `--format` value should be rejected. Each format should round-trip through `--out`. A missing file should give exit code 1. The default run should still produce RLE that matches the old output.